The fingerprint tool hashes the generated textures, the synthesized samples and the mixed song, and prints one line per hash so that two builds can be compared line by line. Today everything sits in a command-line program that writes straight to standard output. That rules out the web build, where nobody sees stdout, so a person cannot check that the browser's floating-point results match the native ones. The same fingerprint lines should be available to the web page for display, while the command-line program keeps printing them exactly as it does now.

Right now the file is the whole program. main reads an optional seconds argument with atof, runs Textures, Samples and Song in sequence, and returns 1 if any of them fails. Each step calls printf directly, for the per-texture FNV hashes, the per-sample written count and hash, the random state, the audio chunk hashes every kChunkFrames, and the final frame count. Because the output is tied to stdout and the entry point is main, nothing else can run the fingerprint and get the lines. A web page has no terminal to read from.

I'll split it in two. This file becomes a library function, WriteFingerprint(seconds, sink), declared in a new tools/fingerprint.h. The sink is a plain function pointer that takes one finished line. The argument parsing moves to a small fingerprint_main.cpp, which passes a sink that prints each line followed by a newline. I'm using a function pointer rather than a std::function or a stream because it is the simplest thing to hand across to the web side. I considered returning a vector of strings, but streaming lines lets the page show progress through the long song hash.

Inside the file, a Line helper formats into a 160-byte buffer with vsnprintf and calls the sink stored in a file-scope gSink. Every line stays well under that limit, and vsnprintf truncates instead of overflowing anyway. The format strings stay the same apart from the trailing "\n", which now belongs to the sink, so the native output should match byte for byte. cstdlib goes away with atof, and cstdarg comes in. The sink is stored globally because threading it through every helper adds noise. That means this is not reentrant, which is fine for a tool run once. The seconds semantics stay as before: 0 means the whole run.

A test should pass a sink that collects the lines and check three things. The texture, sample and random-state lines come first, in order. There is at least one audio line. The last line is audio-frames, and none of the lines contains a newline. The main program's output should match what it produced before this change.